The crash-check command that compares a store with the runner's saved state and log does everything in one long function. It opens the store, runs the integrity, foreign-key, orphan and fold-key checks, parses the log, replays the logged changes and rewrites the state file. Because of that, no single step can be used or tested on its own: the log reading, the replay and the soundness checks are all locked behind a store file on disk. The steps should be separable, and the command's output, failure messages and exit codes must stay exactly as they are.

Today `check` opens the store with `store::Open(file, store::Access::ForRepair)` and turns an `EngineError` into a "does not open" failure. It then runs `PRAGMA integrity_check`, `PRAGMA foreign_key_check`, `store::LinksWithoutTheirRows` and a fold-key comparison over `tblDictionar` and `tblCapitol`. After that it reads the state and log files and parses the log into `Op`s, where a "B" line opens a change and an "OK" or "NO" line closes it. Finally it replays the logged changes over the parsed state and compares the result with `readState(*db)`. Every problem found leaves through the local `fail` lambda, which prints "CHECK FAILED: …" to stderr and returns 1. So the only way to get at any step is to run all of them.

I want three parts that each report a problem as a value instead of ending the program. The first is the soundness checks against a `Database&`, returning an empty `QString` when the store is sound. The second is the log reader, taking the log's bytes and writing into a `QString*` when a change begins before the last one ended. The third is the replay, taking the expected state, the ops and the actual state, and returning an empty string when they agree. `check` keeps the opening, the file handling, the `fail` lambda and the final state rewrite, and calls the three parts in order.

I'm not throwing exceptions from the parts, although the code around them uses `Failure` elsewhere. The existing flow is already "first problem wins, print it, return 1", and a returned string maps onto `fail` with no translation. Each part also stays a plain function of its inputs, which is what makes it testable.

The details that matter are order and side effects. The replay prints "committed %ld inflight in/out" for an unclosed change before it moves on, and "committed %ld inflight none" at the end, so those `printf`s stay inside the replay at the same points. The "matches neither before nor after" check becomes an early return on the negated condition, which must be exactly `!(actual == expected || actual == after)`. I have to read it carefully so that the printed line still comes only when the store matches one of the two. The replay mutates `expected`, so it takes the state by value while `check` holds it as const. The `problem` string that `apply` fills stays local to the replay, as it was local to `check` before, so an in-flight apply's leftover problem behaves as it did. On a log error the reader returns an empty vector and `check` fails on the problem before it ever uses that vector. The steps run in the same order as before: soundness checks, then the files, then state parsing, log reading, `readState` and replay, then the state rewrite.

Nothing outside this file needs to change, since `check`'s signature and output are the same. The other work going on in the tool, the import split and the signal handling, is separate. The failure texts keep their exact wording, down to "change %1: %2" and "%1 links lack their word or chapter".

A test should pin down that the reader rejects "B" after an unclosed "B" and ignores a cut last line. It should check that the replay reports "in", "out" or "none" correctly and rejects a store matching neither side of the in-flight change. It should also show that a sound store yields an empty soundness result. End to end, the crash runs should print the same lines and exit codes as before.